The CLI tests find velmora-cli through a path fixed when the tests are compiled. They cannot be pointed at a binary somewhere else, such as a relocated or separately built one, without rebuilding. The tests should find the program to launch at run time.

Right now the `CliProcess` constructor puts the `VELMORA_CLI_PATH` macro at the front of the argument vector. It then passes the same macro to `posix_spawn` as the program to run. `RunCliMeasured` and the interrupt test in the other test file do the same thing. The location is therefore a compile-time constant in several places. I could add a second macro or patch each call site, but that spreads the lookup further. Instead I'll add one `CliProgramPath()` helper in its own header and make every spawn site call it. That way the lookup rule lives in one place, probably still falling back to the built-in path.

The helper has to return something `posix_spawn` accepts as a `char const*`. The same value must also insert into the `std::vector<std::string>` arguments and sit inside the braced list passed to `Concatenated`. It should return a pointer that stays valid across calls, probably to static storage, so argv[0] and the spawned program always name the same file. When `posix_spawn` fails, `CliProcess` still sets `m_child` to 0. A test should pin down that `CliProcess`, `RunCliMeasured` and the interrupt test all still spawn the CLI with the default location. It should also check that a changed location is honoured by every spawn site. The other test files still need a look for any remaining direct uses of the macro.